The buttons on band cards now have their own button type instead of being speed buttons, so the delivery list tests no longer compile. Every call to buttonByTag on a band has to use that type. The tests should keep checking the same receipt and picture-management clicks.

In the delivery list tests, the whole-note receipt test and the pictures test both fetch a card's command through buttonByTag. They hold the result as a kq::TKqSpeedButton pointer and then fire events.OnClick on it. Band buttons are becoming a dedicated kq::TkqBandButton, so buttonByTag now returns that type. A speed-button pointer probably won't accept the result any more. The same rename reaches the other card tests, the helpers that click by tag, and cancelOrderClick in the purchase form, whose QPointer has to name the new class.

I keep the explicit type rather than switching these locals to auto. It keeps each test clear about what it holds, and the QPointer in the form can't be written with auto anyway. Nothing else in these tests changes. They still use the tags DlvReceipt and ImgManage and call events.OnClick. So the new class has to keep those members. The tests themselves pin the behaviour: the receipt asks first, then sends, tells and reloads, and the manage button opens exactly one gallery.